The lock code keeps its own copy of the sleep-and-double backoff helper, nearly identical to the general retry pause but with a different ceiling. I want one shared backoff routine that both the fcntl-lock and lock-file waiters can use, without changing any caller's behaviour.

Today PauseBeforeRetry sleeps for the smaller of `backoff` and the time left to the deadline, then doubles `backoff` up to a fixed 16 ms. It does the arithmetic in milliseconds, so the duration_cast truncates whatever remains below a millisecond. PauseBeforeNextTry, in the lock code, does the same thing in Clock::duration and caps at kTryGap instead. The two copies are likely to drift apart. Making the cap a parameter that defaults to 16 ms keeps every existing PauseBeforeRetry caller unchanged. TakeLockFile and LockWholeFile can then pass kTryGap, and PauseBeforeNextTry and its declaration go away.

I am adopting the Clock::duration form from the lock version. Without the cast, a remainder under 1 ms is no longer treated as zero: the function still sleeps for it rather than returning early. This slightly changes the old PauseBeforeRetry near the deadline, but the sleep still never goes past the deadline. A test should check three things. The sleep stops at the deadline. The backoff doubles and saturates at `longest`. The default cap stays 16 ms.